The page setup dialog can only describe one form per sheet of paper. Users who print small forms such as receipts or labels want to put several on one physical sheet. For that they need to give the sheet's width and height, the number of columns and rows, where the first form's corner sits, and the step from one form to the next. Without this, every small form wastes a whole sheet. The dialog should let them turn this on, check what they type, and store it with the page settings.

Today the dialog header forward-declares Document and exposes only the paper, board, picture and colour controls. There is nothing for a multi-up sheet. The page model now carries a SheetLayout, with an active() test and a kMaxSheetCells limit of 50. The dialog needs to read that value in load(), validate it and write it back. Because readSheet() returns std::optional<SheetLayout> by value, the header needs the full type rather than a forward declaration. So I include the document header and drop the forward declaration of Document.

I add a "每张多份" checkbox and eight line edits held in a fixed std::array, in a known order: width, height, columns, rows, first left, first top, step across, step down. The array is simpler than eight named members, and tests can reach each field through sheetField(which). updateSheetFields(), driven by the checkbox toggle, probably enables or disables the fields. readSheet() returns nothing after it has shown a warning, so the accept path can stop there instead of storing half-valid values. The edge cases follow the warnings. The sheet size must fall between 1 and 500 cm. Columns and rows must be whole numbers from 1 to 50. The first form's margins and the steps must not be negative. A step must be greater than zero whenever there is more than one column or row. When no sheet is active, the fields show one form on an A4 sheet, stepped by the form's own size.

Tests should check that each bound is rejected with the right warning. They should also check that a zero step is allowed for a single column or row, and that load shows the A4 defaults when no sheet is set. Finally, the values should survive a save and reload.